The price-change dialog (改价) takes its table from a single shared "current desk" in the app context. It then reaches directly into the main board and the ordering screen to refresh them after saving. If the user selects another table while the dialog is open, the save refreshes the wrong table. The dialog should work on the table and order it was opened for. After a save, that table shows the new total, and so does any other table the order now belongs to. Nothing else gets refreshed by reaching into other forms.

Today TForm_gaijia derives from MivoDialog and is opened with only the line ids. After save_price_changes it reloads the ordering screen's lines through m_forms.diancan. It also calls load_desk_ord and set_desk_sub on m_forms.main for ctx().desk_id. Finally it looks up the order's own deskid and refreshes that tile if it differs. The problem is ctx().desk_id: it is global selection state, so it can drift from the table the dialog was opened on. The direct calls into other forms also tie this dialog to the main board's internals.

The sibling dialogs (desk status, transfer, ordering) are moving onto DeskDialog, which holds a desk id and order id. They report changes by emitting desk_changed rather than calling into TForm_main, and I follow the same pattern here. I switch the base class, call it in showEvent, and give open_with the desk id and order id, calling hold() first. In save_click I emit desk_changed for m_desk_id when it is non-empty. I still read the order's deskid and emit a second desk_changed when it is non-empty and differs from m_desk_id, which covers the order having been transferred.

Whoever listens to desk_changed probably now has to refresh both the board and the ordering screen. That wiring, and every caller of open_with, needs a look. A test should pin three things. Saving emits desk_changed exactly once for the held desk when the order still sits there. It emits a second signal for the new desk after a transfer. The global current desk no longer decides which table refreshes.